The manager tests spend many lines on checks that together describe a single outcome. A null or foreign pointer is refused and left untouched. A fresh open counts one and then closes. A copy shares the source, and the last close clears the caller's pointer. Each of these is spelled out as three or four separate assertions, and the file-reading helper takes five lines. The tests should read as one check per outcome while covering the same behaviour. The sibling test files are being tightened the same way. The final close in the threading test should also have its result checked.

Right now `SameNameSharesOneSourceUntilTheLastCloseAndCopiesShareIt` checks `CloseFile(none, false)`, then `CloseFile(foreign, false)`, then that `foreign` still points at `stranger`, each in its own `EXPECT`. The same pattern covers the fresh open after a failed one, the case-distinct name, the copy that reopens the same path, and the last close of `b`. Each cluster describes one fact about `TsdsManager`, so I want each cluster to be one boolean expression inside a single `EXPECT_TRUE` or `EXPECT_FALSE`.

The main thing to get right is that `&&` and `||` short-circuit, and several of these operands have side effects. Take the chain `again == a && copy.CloseFile(again, false) && mgr.CloseFile(a, false) && a == nullptr`. If `again` is not `a`, neither close runs. `a` then stays open, so the later `b->GetOpenCount() == 1` check also fails. That is acceptable because the first failure is reported, but the order of operands has to match the order the calls must happen in.

For `other`, the existing `ASSERT_NE(other, nullptr)` goes away. Putting `other &&` first keeps `CloseFile` from ever seeing a null pointer, and the test continues rather than aborting. For `fresh` I keep the `ASSERT_NE`, because the next check dereferences `fresh` without a null guard. In `ManyThreadsOpenUseAndClose`, `mgr.CloseFile(s, false)` is currently called with its result ignored. Folding it into `s && s->GetOpenCount() == 1 && mgr.CloseFile(s, false)` makes that close part of what is checked, which is a small gain in coverage.

The cost is diagnostics: a combined check only says the whole expression was false, not which part failed. For pointers and counts that is tolerable here. The other files take a different route where values matter. They compare `std::pair` or `std::tuple` of values so that gtest prints both sides. I could do that for `GetOpenCount`, but the close calls are side-effecting booleans, so the logical chain fits better in this file.

The `fileB` lambda becomes one expression: it streams `std::ifstream(b).rdbuf()` into a temporary `std::ostringstream` and calls `.str()` on the result. That only compiles if inserting into an rvalue stream gives back the derived stream type rather than a plain `std::ostream&`. I need to check which language standard and library the test target builds with before relying on it. Likewise, the class template argument deduction for `std::pair` used in the sibling files needs C++17 or later. `std::tuple` in the source test probably also needs its new `<tuple>` include there.

Nothing in the manager itself changes, so the tests must still pin down the same behaviour. A null or foreign pointer is refused and not modified. A failed open leaves nothing behind, so a later open starts at count one. The same name shares one source, while names differing only in case do not. A copied manager shares the sources. The last close nulls the caller's pointer and erases the entry, so a second close of a kept raw pointer is refused. `Commit` stops at the first failing file. Every threaded source is gone after its final close. I should make sure no operand that was previously an independent expectation is silently dropped when it is folded into a chain.